The codebase mixes two naming conventions. Some files use the Google style: constants with a leading k (kCreepSpeed, kDashSpeed, kAheadFactor), member fields with a trailing underscore (app_, entries_, node_, impl_), and constructor parameters with a trailing underscore (type_). Other code follows a different style. The effect item source needs to match the convention the project is settling on. File-local constants should be upper snake case, and a constructor parameter that shadows a member should carry a leading underscore. This is a readability and consistency cleanup only. Gameplay behaviour, such as item speeds and timing factors, must not change.

In this file the anonymous namespace holds four constexpr doubles: kCreepSpeed 3.0, kDashSpeed 80.0, kAheadFactor 1.08 and kBehindFactor 0.92. Both EffectItem constructors take a parameter named type_. That name exists only to avoid clashing with the public `type` member, and it also feeds ::is_bonus and model_file. _set_direction_vector uses the constants in three places. It sets the default creep vector, picks the ahead or behind factor by comparing item_distance with ball_distance, and sets the dash vector when the item overlaps the paddle.

The project is moving to one style everywhere. Private members get a leading underscore, as _base already does here, and constants use upper snake case. The k-prefix and trailing-underscore forms are leftovers. I'll rename the constants to CREEP_SPEED, DASH_SPEED, AHEAD_FACTOR and BEHIND_FACTOR, and the parameter to _type. That keeps it distinct from the member `type` in the initializer list, so `type(_type)` stays unambiguous. I considered renaming the member instead, but `type` and `is_bonus` are public and read elsewhere, for example item.is_bonus in the item mover. Changing the parameter keeps this edit local. The leading-underscore-plus-lowercase form is fine at block or parameter scope in C++. It is reserved only at global scope or when followed by a capital letter or another underscore.

The values must stay exactly the same: 3.0, 80.0, 1.08, 0.92. The comparison `item_distance <= ball_distance` must keep choosing the ahead factor on ties. I need to check that the delegating constructor passes _type through to both data_path(model_file(...)) and the second constructor. The other files in this cleanup follow the same pattern: the item mover's surge constants, ButtonHover's members, the GUI manager's _impl, and NodePath's _node. Any remaining k-prefixed or trailing-underscore names elsewhere probably need the same treatment, and I'll search for them.

Renaming is not observable behaviour, so no new test is needed. A clean build plus the existing effect item tests, if any, should be enough. Those tests should cover non-bonus items creeping at speed 3, dashing at 80 when overlapping the paddle, and bonus items keeping their initial vector. Any regression check should compare the resulting direction_vector values before and after the rename.